When `kvo pack` writes changed battle files into the new image, the small battle file is left as it was. That file holds a part of each battle file, so after a pack it no longer matches the battle files beside it. Today users have to remember to run `kvobtsc -i` afterwards, and a forgotten step leaves an inconsistent image. Pack should bring the small battle file up to date itself, include it in what it reports and verifies, and fail clearly if the project's rule points at a file that does not exist. Separately, its summary says "1 changed files"; the count should read naturally.

Right now `writeChanges` opens the temporary image, imports each entry of `checked.files`, drops the entry's `stored` bytes once written, and then writes the header. Nothing else is touched. The project can carry a `smallBattle` rule with the small file's index and a `firstBattle`..`lastBattle` range. That rule plays no part in packing, so the small battle file's parts for the edited battles stay stale.

I'll add a step after the import loop and before `lbaWriteHeader`. It reads the small battle file and every changed battle file back out of the new image, not out of the checked entries. By then `stored` has already been cleared. Reading from the image also means the parts come from exactly the bytes that will ship. This is what `kvobtsc -i` does, so I can reuse `btscRefreshPart` with part number `index - firstBattle` and not write a second parser. Each file may be compressed, so I need a small helper that reads a file and decompresses it when its `compression` is not negative. I also need a lookup from an index to its `ImageFileState`, because the small file is usually not among the changed files.

Handling the small file as one more changed file keeps the rest of pack working as it does. I'll store it with `storeLikeOriginal` so it keeps the original's form, import it with `lbaImportBytes`, and build a `RebuiltFile` with its name, decoded hash and stored size. I'll print it through `fitLine` with a note that its parts were refreshed. If the user also edited the small battle file, its entry already exists, and I replace that entry instead of adding a duplicate. In that case the base I read is the user's version, since it was imported first, so their edits survive and only the battle parts change. Putting the entry into `checked` probably means the later read-back check covers it too; I still need to confirm that the check compares against `decodedHash`.

Edge cases. With no rule the step does nothing. If the rule's index is not a file of the image, that is a configuration error. It should fail with a message naming the index instead of skipping quietly. When no changed file falls inside the battle range, I won't rewrite the small file at all, so a pack of unrelated files leaves it byte-for-byte alone. The range check is inclusive at both ends. Any read, decompress, refresh, store or import failure returns its status and stops the pack before the header is written.

The summary line should say "1 changed file" and not "1 changed files". I'll add a shared `counted` helper that gives the singular for exactly one and the plural otherwise. Check and unpack print counts as well, so they should use the same helper. They should also name their own command in the prefix, the way pack and check already do. Pack's count is taken after the refresh, so it includes the small battle file when that file was written.

Tests should cover these cases. Packing one edited battle file leaves the small battle file's matching part equal to that battle file's data, with the other parts unchanged. Packing a file outside the range leaves the small file untouched. Editing the small file and a battle file together keeps the small file's own edits and refreshes the part. A rule with a missing index fails. A compressed and an uncompressed small file both round-trip. The count wording is right for one and for several.